The async value header drags the network layer's exception header into everything that includes it, and its enums and class sit in the global namespace. The header should stand on its own, without that network dependency, and live in the project's qzx namespace so its names don't collide with others.

Today this header includes cores/network/app_exception.h only so that asyncErrorText's comment can refer to AppException. Nothing in the declarations shown needs that type: asyncErrorText takes a std::exception_ptr and returns a QString. So every user of AsyncValue, AsyncState and OnRefresh pulls in a network header it doesn't need. I'm dropping that include and wrapping AsyncState, OnRefresh, asyncErrorText and the AsyncValue template in namespace qzx. The comment now says the error text is the exception's own text, an AppException's being its message. That only holds if AppException's what() returns its message, which I still need to check.

Moving things into the namespace means the definition of asyncErrorText in its source file has to move into qzx as well. That file may also need the app_exception include it used to get through this header. Callers that used AsyncValue or the enums unqualified need a qzx:: prefix or a using-declaration, so I'll search for every use. A test should check that asyncErrorText returns an AppException's message and a plain std::exception's text. It should also check that the header compiles on its own.